The GUI tests run on Qt's offscreen platform, whose default screen is 800x600. That is smaller than the main window's designed size, and the window now limits its size to the screen's available area. Layout tests, such as fitting a 1280x720 screen or placing tool windows, therefore cannot measure a realistic window. The test application should offer a common desktop-sized screen so these tests measure the real layout.

Today `AplicacionQt()` only sets QT_QPA_PLATFORM to "offscreen" before it builds the shared QApplication. That plugin's screen is 800x600. The main window now bounds its designed 1359x761 size to the primary screen's available geometry, so under tests it would shrink to 800x600. Tests that resize it to 1280x720 or 1600x720 and check widths, scroll bars and panel heights would then be measuring something that is not a real desktop. The offscreen plugin accepts a configfile option with a JSON screen description. I'll write a 1920x1080, 96 dpi, dpr 1 screen into a file in a static QTemporaryDir, so the file lives as long as the application, and pass "offscreen:configfile=" plus the encoded path.

If the file cannot be opened, I fall back to the plain offscreen platform so the tests still run, though at the smaller size. The new layout tests pin this down: after resize(1280, 720) the window reports exactly 1280 by 720, the command strip keeps its height, and each chart stays at least 100 pixels tall.